Many tests build their own HTTPS client of the sandbox by repeating the same CA-path and verification setup. The hand-built clients set no connection or read timeouts and keep Nagle's delay on. A hung sandbox can then stall a test indefinitely, and the copies drift apart. Tests should get one consistently configured, verified client with bounded waits.

In this file, the certificate-matching test and the zero-lifetime token test each build an httplib::SSLClient on the stack. They call set_ca_cert_path with the sandbox's CAFile and enable_server_certificate_verification(true), and nothing else. So those clients have no connection timeout, no read timeout and no tcp_nodelay. The fixture Client() helpers in the shared header and the process fixture already set all of these, but with slightly different connection timeouts. The cause is plain duplication. I am moving the setup into a header helper, VerifiedClient, with one overload taking a port and CA path and one taking a TSandbox. It uses 5-second connect and read timeouts plus tcp_nodelay. Both fixtures delegate to it.

Here the change is mechanical. Each test calls VerifiedClient on its sandbox and switches from member access to pointer access on the returned unique_ptr. In the certificate-matching test, the failing cases still need the client to verify against Other.CAFile() and fail cleanly, so verification must stay on. The existing expectations cover the result: Connects matches the outcome, and a 401 comes back when the connection succeeds.